The configuration dialog only offers SMTP and Extended MAPI for delivering notifications. Users who would rather get alerts through a push service (ntfy, Discord and other webhook-style services) cannot set that up. We want a push option on the Mail System page, configured on its own page. The OK button should depend on the chosen service's own requirements, not on a mail server, a profile or the addresses. The message length must not exceed what the service accepts. Saving must select the push library, store a readable destination and a default sender, and keep the secret protected.

Today ConfigFormAcceptable treats every configuration as mail. With MAPI it needs a profile, otherwise an SMTP server, and it always wants both a sender and a destination. ConfigFormWrites stores MailSystem as 0 or 1 and picks either the SMTP or the Extended MAPI library. It writes Sender and Destination exactly as typed. A push configuration fits none of this. There is no server or profile, nobody types addresses, and each service has its own ceiling on message length. So I am adding a Push value to MailChoice and a branch for it in both functions.

For acceptance I want the push rules to come from the push library's own checks (push::CheckSettings and push::FindService), not a second copy of them in the form code. Then the dialog and the sender agree on what a usable configuration is. Under Push the branch needs usable push values. It also needs a MaxMsgLen whose leading three digits are not 0 and that is at most the service's limit. The dial-up rule stays as it is for mail. Server, profile, sender and destination are ignored. The test fixes the edges. A service number of 0 fails, and an ntfy form without a topic fails. For ntfy, 4097 fails. Discord is service 3 with a limit of 2000, so 2000 passes and 2001 fails, and Discord without a webhook URL fails. A generic webhook (service 7) given over http:// is refused. A self-hosted ntfy server over http:// is accepted, which the page only warns about. "0" as a length fails. Dial-up with a hang-up time but no connection name fails. I also pin the limit for service 6 at 1024, and 0 for no service.

For the save I keep the common writes in their existing order and position so that index-based expectations still hold. MailSystem becomes 2 for push and the library becomes mailpush.dll. Destination comes from the service and target, for example "ntfy: alerts", even when something was typed in the destination box. An empty sender is stored as the default "Quillon", and a sender the user typed is kept. The four push values (PushService, PushServer, PushTarget, PushSecret) go last. That way SMTP and MAPI saves keep exactly their current writes: 23, against 27 with push. The values the push page holds stay in the registry when another mail option is chosen.

The secret needs different treatment from the POP3 password's scrambling. I am adding a Secret kind to ConfigWrite. It carries plain text in the form, and the registry writer protects it for the user and stores it as binary. The writer needs a matching case, which I still need to check. The dialog also needs the new page, its template and title, a help context, and probably a Send Test worker.

The test should pin the acceptance table above and the write count. It should check the MailSystem number and library name, the default and custom sender, and the derived destination. It should check the names and order of the trailing push writes, that PushService is 1 and PushTarget is "alerts", and that the secret is written as a Secret kind with its plain text.